The command-line responder that answers dialogs when nobody is there to do so is private to the document runner. Other command-line code needs exactly the same behaviour: error texts kept so the run can fail with them, every other question answered as if Escape were pressed. It should be shared rather than copied, and stay the same everywhere.

Today TCliDialogResponder sits in this file's anonymous namespace. On construction it installs itself through SetDialogResponder and keeps the previous responder, which it puts back in its destructor. Copy and assignment are deleted. Message adds the text to FErrors when the kind is TDialogKind::Error. It then answers Cancel if that button is offered, otherwise No, otherwise Ok. InputQuery always returns false. None of this belongs to document loading, yet no other command-line code can use it. A second copy would drift, for instance in the Cancel-before-No order or in which kinds count as errors.

I am moving the class unchanged into its own CliDialogs.h and including that here, so the existing uses in this file still compile against the same name. Once it is in a header it can no longer sit in an anonymous namespace, and any out-of-line definitions have to be inline or moved to a source file. I also need to check that the build lists the new header. The existing document tests should pass as they are. A small test should pin down the behaviour itself: errors are collected, Cancel is preferred over No, Ok is the fallback, InputQuery refuses, and nested responders restore the outer one on destruction.